The link list can only parse a listing page that sits in a saved file. A page we already hold in memory has to be written to a temporary file first and then parsed. We want to parse a listing page straight from text. It should give the same records, the same ">Err N" drops and the same log lines as the file route, so callers and tests don't need scratch files.

Today MQuandelorLinks::Parse logs "Parsing <FileName>" and clears the list. It returns false if the file is missing. Otherwise it opens a TextFileReader and loops with FindListingItem and ReadListingItem over it. It drops a bad item with ">Err N", adds good ones, and finally logs ">N links". It also catches EConvertError to append the file name. The item loop is tied to the file reader, so in-memory text has no way in. I will lift the loop into a template over the line source, placed in an anonymous namespace, and feed it either the TextFileReader or a TextLines built over a string_view. The file stays streamed a buffer at a time and is not slurped into memory first.

Parse keeps its existence check, its EInOutError and the rethrow that names the file. The ">N links" line moves into the shared loop, so it is logged only when the loop finishes. ParseText gets no file-name rewrap, so its EConvertError carries only the conversion message, and records stored before the error stay. The header comments have to split accordingly. Tests should check that the broken-item pages, now drawn from a shared source of page texts, still drop each item with its error through both routes.